The parameters dialog sets the input length limits of several fields (internal numbers, top duration, top callers, prefix, international code, mail port) from bare numbers written into the form. The parameter store has its own idea of these lengths, so the two can drift apart. The dialog should take its limits from the same place the parameters define them. Separately, the country list loading does some needless work that should go.

Right now setUpControls builds a small table pairing each limited QLineEdit with a literal maximum length: 2 for internal numbers, 3 for top duration and top callers, 2 for prefix and international code, and 5 for mail port. A MaxLengthValidator then goes on each edit. Those numbers duplicate knowledge that belongs with the parameters. If someone changes a limit there, the dialog silently keeps the old one. I'll have the table read Params::MaxLength's entries (Internal_Nbr_Asterisk, Top_Duration, Top_Callers, Prefix, IntlCode, Mail_Port) through a local alias, which keeps the lines readable. The loop that installs validators stays as it is. I still need to check that those entries exist in the params header and convert to int, and that their values match today's literals, so the dialog's behaviour doesn't change by accident. A test could check each edit's validator limit against the matching MaxLength value.

In LoadCountryList, clearing m_countryNames and m_countryCodes right before move-assigning the freshly read lists does nothing. Move assignment replaces the contents anyway, so I'll drop the two clear calls.